The history summary gives each group its run count, how the runs ended, the median seconds and the instruction failed at most, but it does not say how long the slowest run took. Charts and summaries need that longest duration per group to show outliers a median hides.

Right now THistoryGroup carries Runs, the result counts, MedianSeconds and the most-failed instruction, and Summarize fills these both in the Postgres backend and in the in-memory grouping path. That path collects each run's seconds so it can take the median, but nothing keeps the maximum. I want a SlowestSeconds field on the group, starting at zero. Postgres can add max(seconds) next to the percentile_cont median in the same aggregate query and read it as the next column. The grouping class can fold std::max into the place where it already pushes each run's seconds, so no second pass over the list is needed. I also update the Summarize comment to mention the slowest seconds.

Edge cases: a group with no runs should report 0, the same as the median. If SQL max returns NULL, toDouble probably also gives 0. A test should check that the chart days report the median and the slowest side by side. The expected string's entry "25-30" on a day with completed runs of 20 and 30 pins this. Zero-run days should show "0-0", and both backends should agree.